In the purchase order window, pressing Enter while typing a line submits the whole order. With no line added yet, the end-to-end test should show that the order is refused with the "add at least one medication" message and that no line gets added.

The purchasing end-to-end test types a supplier and a two-line order into WebKitGTK's real controls, receives the order, and checks the stored row. It only ever sends typed text, never Enter. So nothing pins down what Enter does in the line editor. Enter there submits the whole order form rather than adding the line being typed. With no line in the order yet, that submit should fail validation with the dialog "Veuillez ajouter au moins un médicament au bon de commande." and leave the list showing "Aucune ligne ajoutée."

I send Enter to the window right after the medication name is typed, while the line is half filled. That is the risky spot, because a half-filled line could otherwise be added by accident. The test checks the dialog text, dismisses it with the `.important-dialog-ok` button, and then checks that the empty-list text still shows. After that the rest of the flow goes on as before. The header comment should also say that Enter is now part of the keys being pressed. Whether the app code itself needs changing to behave this way still needs a look.